Exporting a page's object list (export type 3) writes a file, but nothing reads one back, and a list written by a later version has no clean way to be refused. Saving is also fragile. If a write fails partway, for example on a full disk, the label or object list that was already there can be lost. A file the user has made read-only can be replaced. Wanted: an exported list reads back as the page's objects, and a later-version list is refused with a message that names the file. A failed write leaves the earlier file whole with nothing stray beside it. A read-only file is left untouched, and the save reports why.

Today `Export(3, ...)` writes the current page's objects to a file whose first byte is the format version, 64. The existing test checks only that byte and the file's size. There is no way to read such a file back into a `CTlObjList`. The write probably goes straight into the target path, so a failure midway leaves a truncated file in place of the good one. I also need to check how `Save` and `Export(0, ...)` handle a target the user has made read-only.

For reading, I'm adding a static `CTlDoc::ReadObjectList(path, objects, error)` that returns false and fills `error` on failure. Being static, it can be used without an open document. A first byte above the version we write, such as 65, must be refused. The message should say "incompatible version" and include the file's name, so a user with several lists knows which one is at fault. On refusal `objects` must be left empty rather than half-filled. A successful read must give back the same number of objects as the page, and the same kinds in the same places: a `CTextObj` at index 0 and a `CBcdObj` at index 2 in the fixture label.

For writing, the obvious fix of writing in place more carefully does not help, because the old bytes are gone once the file is truncated. Instead I'll write the whole new content to a temporary file beside the target and rename it over the target only when the write has fully succeeded. If the write fails, the temporary is removed and the error says the file "cannot be written". That temporary probably takes the target's name as a prefix, so the test can count directory entries starting with "objects.bin" and expect exactly one.

The rename approach brings a problem with read-only files. On a POSIX filesystem, renaming over a file depends on the directory's permissions, not the file's, so a read-only label would be replaced silently. The save path therefore has to check the target's writability up front. It should fail with a message containing "read-only", leave the file byte-for-byte as it was, and keep the document modified so the user can still save it elsewhere. Exporting under a different, writable name must still work.

To force a failure midway, I'll use `FileSizeLimit` from `base/testing/FileSizeLimit.h`, capping any file at the earlier list's size plus 16 bytes. To make the new list exceed that cap, I'll set the first text object to 4000 'x' characters. Inside that scope, `Export(3)` must fail. Afterwards the earlier bytes must still be on disk, the last error must say "cannot be written", and only one "objects.bin"-prefixed entry may remain. Once the cap is lifted, the same export must succeed and the file must be larger than the cap was. That shows the failure was the limit, not something left broken.

The read-only test makes both "label.lbl" and "objects.bin" owner- and group-readable only. It changes the text, then expects `Save`, `Export(0)` and `Export(3)` onto those names all to fail with both files unchanged and `IsModified()` still true. It then expects `Export(0)` to "writable.lbl" to succeed. At the end the test must give owner write back to both files so the fixture can clean its folder. The later-version test alters `list` in place before writing it to a separate "later.bin", so `list` can no longer be const. The old `m_doc.Export(9, ...)` and export-after-`Close` checks stay as they are.